The measure-unit test that refuses kernel allocations and mutex creations carries its own copy of the fault sweep. Other constructors need the same coverage, and copies will drift apart. Constructor-failure checks should share one definition so every test asserts the same guarantees.

ARefusedAllocationOrMutexLeavesNothingAndTouchesNoRegister loops over "malloc" and then "createMutex". For each one it fails the nth call through kal::sim::FailKernelCall and builds a MeasureUnitController. It then checks that liveAllocations() is back to its starting value, that the status is -52000 and that link().log() is empty. It stops at the first nth where nothing failed and expects code 0 there, and it clears the logs after each call kind. None of that is specific to measure units. The only part that varies is what gets constructed, so I'm moving the loop into a templated sweepConstruction on the shared Channel fixture. It takes a callable that receives the tStatus. That way every test gets the same leak, status and no-register checks.

A lambda is better than a virtual hook or a macro. It keeps the controller local to the callable's scope, so the destructor runs inside the FailKernelCall scope, just as it does now. The fixture needs kal/sim/faults.h and has to spell out the full nKZAPALS100::tStatus. The test then shrinks to a single call. Its behaviour should not change: the sweep still ends at the first build with no injected failure, and the diagnostic messages still carry the call name and nth.